A symbol is cleaned up differently depending on where it enters the program. The group symbol, the alert window's typed line and the symbol file each trim it by their own rule, and only some of them upper-case it. So the same text with a stray control character or different case can match in one place and not in another. Every symbol, wherever it is typed or read, should be cleaned the same way.

Today there are three copies of the same idea. TGroupList::SetGroupSymbol uses a private Normalised that trims every byte up to and including space and then upper-cases. SymbolOfLine in the alert window model and the symbol file reader each trim with std::isspace, which only covers whitespace. SymbolOfLine then upper-cases as a separate step, and the file reader does not upper-case at all. A leading control byte that is not whitespace survives the isspace trim. SymbolOfLine then rejects the symbol as not visible, while the group list strips that byte and keeps the symbol. I want one rule that everyone calls. The group list's rule already describes how the system keeps a symbol, so I am moving it out of the anonymous namespace and declaring it in the SymbolGroups header. I am splitting it into TrimBlanks and NormalisedSymbol, both taking std::string_view, because ReadSymbols only wants the trim, ahead of its own check and report of bad lines.

SymbolOfLine keeps its own checks for at most kLongestSymbol characters and printable ASCII, and now applies them to the normalised text. Text that is empty or all blanks must still come out empty. Bytes above 0x7F are never trimmed, because the comparison is on unsigned char. A test should check that " ibm\t" and text with control bytes at its ends give "IBM" both through SymbolOfLine and through SetGroupSymbol, that all-blank input gives an empty string, and that a symbol file line trims the same way. The includes for string_view and for the shared header have to follow, and cctype can go from the files that no longer use it.